The command pulses on the cabinet's line run longer than they should. A pulse is held for its pause plus its period, about 2.5 s. If a long exchange is under way when the pulse should end, such as a signal toggle and its refresh, it can stretch by up to another 0.7 s. A pulse should be on the wire for its 2 s and be late by no more than one transaction, however busy the line is.

Today a pulse's time on the wire counts both its pause and its period, which comes to about 2.5 s. Its end also waits behind the whole exchange that is running when the end falls due. The test comments spell this out: a signal toggle with its refresh adds up to 0.7 s, so the bounds are 2.45 to 3.3 s in the first test and 2.45 to 3.0 s for the second pulse in the other. The equipment expects a 2 s pulse, so those bounds only describe the current error.

I want the pulse timed from when it is actually put on the wire, with the pause left out, for exactly 2 s. The release write should then go into the gap between transactions of a running exchange instead of waiting for all of it. That caps the lateness at one transaction. I could abort the running exchange to release on time, but that risks leaving a half-done toggle or refresh. Slotting the release in between transactions is cleaner and keeps the lateness small. The scheduling code that decides when a pulse ends still needs a look to see how the pause is counted today.

The tests should pin each pulse to between 1.99 and 2.25 s. In the first test that covers a dozen quick S41 clicks keeping the line busy, with "Включить выключатель" on register 1024 and then "Отключить выключатель" on 1025. In the second test the full pulse on 1027 gets the same bounds. The pulse cut short by a new command keeps its bounds of 0.9 to 1.3 s.